Each dialog test file keeps its own copy of the small helpers that click a check box or option button near its left edge and that replace a line edit's text by typing. The copies have drifted: one typing helper doesn't set focus first. The tests should share one version of each, so every test drives a dialog the same way a person would.

The shared dialog-test header holds WhenShown and StoredSettings. The options, mask collection and tool dialog tests each define their own Click, and the options and mask collection tests each define their own TypeInto. The mask collection TypeInto leaves out setFocus, so its typing lands without the box taking focus. That is a quiet difference from how a user types, and it matters where a test checks focusWidget after a refusal. I'll move one inline Click and one inline TypeInto into the header, keeping the version that sets focus, and add the QAbstractButton, QLineEdit and QTest includes they need. Inline is the way to go because the header is included by several test files.

Each test file then drops its local copy and pulls the helpers in with a using declaration. Once focus moves on every TypeInto, the order of typing affects where focus sits. The mask collection test currently types the name, then clears the masks box, then expects focus on the masks box after Accept. I'll probably need to type into the masks box first so that expectation still tests the dialog and not the helper. The existing tests are the check: they must still pass with the shared helpers.